The install record is written by its path name every time an entry is saved. If someone who can change the folder above the installation moves the installation folder away after it was checked and puts a link at its name, later saves of the record follow the link and land in whatever folder it points to. The record should always go into the installation folder the run actually holds, and nothing should appear where a swapped-in link leads. Tests and fixtures that build a record should hold the folder the same way a real run does.

Today `InstallFile` takes a directory string and a name. A small helper, `recordPath`, appends a slash if one is missing, turns backslashes into slashes and converts to native separators. `setFileName` then gets that path. `save()` calls `write()`, which goes through the path, and afterwards `m_saved.hold(fileName(), error)` holds whatever plain file is at that name. Every save resolves the directory by name again. A check made when the run prepared the folder says nothing about what the name points to at the fifth or fiftieth save, and that gap is the problem.

Re-checking the path before each save would not close the gap, because the swap can still happen between the check and the write. Resolving the folder to a canonical path once has the same weakness, since it is still a name. The state folder code elsewhere is moving to held folders: a `HeldFolder` taken once, then `readFileInside` and `rewriteFileInside` working relative to the held descriptor. So I'll have `InstallFile` take a `platform::HeldFolder` and keep its own `duplicate()` of it, so its lifetime doesn't depend on the caller's copy. It also keeps the name encoded with `QFile::encodeName`. `save()` then becomes `rewriteFileInside(m_folder, m_name, contents(), 0644, error)`, and the saved-file hold takes the folder and name rather than a path. `fileName()` stays as a readable name, built from `folder.path()` plus a slash plus the name, for messages and for tests that read the file back.

Edge cases. If the folder couldn't be taken, the handle isn't open, so `save()` must check `m_folder.isOpen()` and fall into the existing failure branch, which clears `m_complete` and tells the user. `failedSaveTellsTheUser` passes a blocker that probably isn't a usable folder. It should keep behaving as before: `createHeader` and `writeEntryAndSave` return false, and the scripted boxes are answered. The backslash translation goes away. Whatever normalisation the held folder's `path()` does is probably what names the record now, so "Tool/" and "Tool/./" should both give "Tool/product.zri". That needs to be checked against how `HeldFolder::take` cleans its path.

Callers have to change. Anything that constructs an `InstallFile` now needs a held folder, ideally the one the preparation already holds for the installation folder rather than a fresh take by name. The product fixture should take the folder with `Missing::Refused` after `mkpath`, store it in `product.installFolder` and pass it in, mirroring a real run. The other construction sites in the project still need a look, to make sure each passes the run's held installation folder.

In the test file I'll add a small `held()` helper that takes a path with `Missing::Refused` and ignores the reason, and use it everywhere a record is built. The `fileName` rows must use real folders now, because a folder has to exist to be held. So they are relative to a temporary root with a "Tool" folder made in it, and the expected names are resolved against that root. The backslash row becomes a dots row.

The test that matters most is `folderSwappedForALinkTakesNothing`. It makes "Prod" and "outside" under a temporary root, builds the record on a held "Prod" and writes the header. It then renames "Prod" to "moved", puts a link to "outside" at "Prod"'s old name, and saves an entry. It should check that the save still succeeds, that "outside" stays empty (counting hidden and system entries), and that "moved/product.zri" holds exactly the header, the empty-then-filled [ProductInfo] section and "MustBeAdmin = 0", with CRLF endings.